Headless runs can write the ticket table as CSV or the layout's pages as PDF. They cannot send the pages to a printer, and they cannot limit output to some pages. Operators who script batch printing want to send a layout straight to a CUPS printer by name. They also want to pick pages such as 2,5-6 for export or printing. When the printer is unknown, disabled or refusing jobs, that failure needs its own exit status.

In this header, Mode lists Window, TicketsCsv, ExportPdf, Help and Version. CommandLine carries a single outputFile, and ExitStatus stops at kExitOutput = 7. So a headless run can only produce a file, and the whole document is always written. To print, I add a Print mode and a printer field on CommandLine that holds the CUPS destination. I also add an optional reports::PageSelection for --pages. That needs the PageSelection include. Leaving pages empty means "every page", which is clearer than an empty selection. A printer that is unknown, disabled or refusing jobs is not an output-file failure. I give it its own status, kExitPrinter = 8, so scripts can tell it apart from 7. The comment on parseCommandLine must also list --print among the headless modes.

Elsewhere, readMode refuses --print combined with --tickets-csv or --export, and it refuses an empty printer name. --pages is accepted only with --export or --print. main routes Print to the headless runner. The help text gets the new options and status 8. Tests should check these refusals, parsing of "2,5-6", and that --pages without a mode is a usage error.